Players can only buzz in with the physical controls at the quiz machine, so a group without enough hardware cannot all play. Players should be able to use their phones as buzzers. The host switches this on from the File menu, and the address and join code appear on the attract screen and at player entry. The choice should be remembered between sessions.

Today the screen header declares services such as spokenPlay and a set of File menu actions, like changeQuestionFileAction, editQuestionsAction and controlsAction, but it has nothing for phones. I'll add a forward-declared PhoneBuzzers owned through a std::unique_ptr named phones. Next to it goes a checkable phonesAction in the File menu, kept checked while the phones run. Construction is bulky: a server, a menu entry and a join card. So I'll put it behind a createPhones() member that lives in its own source file, rather than swelling the constructor. The constructor then calls createPhones() right after spokenPlay, and startUp() starts the phones when settings.phonesWanted() says they were left on.

Things to handle. Switching off should ask for confirmation first. A port already in use should be named in a message, and a free port offered instead. Refusing that offer leaves the phones off and the game still in attract mode. Tests should check that phones are off by default, and that the menu toggles the phones, the checkmark and the saved setting together. They should check that the badge shows the join code and the LAN address with the port, and that it shows at attract and player entry but not during a game. They should also cover the busy-port offer and names from phones filling the name boxes in join order.